When a card keeps answering with 61xx and sends data each time, the reader keeps issuing GET RESPONSE and appending everything it receives. The only limit is the number of follow-ups, so a broken or hostile card can push tens of megabytes into one answer, and all of it is later decoded. One collected answer should be capped at 1 MiB, comfortably above the largest legitimate answer. Anything beyond that should fail as a communication error saying the card answer is too long, with no further exchanges sent.

Today `SCReader::transmit` loops over 61xx and 6Cxx continuations up to `MAX_FOLLOW_UPS` (1024) times. Each round checks that the answer has a status word, then appends the data part to `collected`. Nothing bounds the total. With 64 KiB per answer that is tens of megabytes held in memory and handed on for decoding. Lowering the follow-up count would not help, because the size of each piece is what matters. The right limit is on the bytes collected: 1 MiB covers an extended answer of 65,536 bytes plus a few continuations.

I'll put the check right after the status-word check and before the insert. I'll write it as "data length greater than cap minus collected size" rather than adding the two. `collected` never grows past the cap, so the subtraction cannot wrap. When the check trips, I log the limit and the exchange count, then return COMMUNICATION_ERROR with "Card answer too long". Because this happens before any further GET RESPONSE, the count of exchanges is exact.

The test has to pin down the boundary on both sides and count commands. It uses the card simulator's fault rules: N answers of 65,536 bytes with 61 00, then a final 90 00. Fifteen pieces plus a final 65,536 bytes is exactly 1 MiB. That must be accepted after 16 exchanges, with the full length and 9000. Sixteen pieces plus one byte must fail on the 17th exchange. A card that announces more a thousand times must also stop at 17 exchanges, not run on to the follow-up limit. Faults get cleared between cases and at the end.